The random-transition edit tests start the batch edit job straight from the fixture, without first clearing the global stop request. When an earlier test in the same run leaves that request set, the job can stop at once and these tests fail or check nothing, depending only on test order. The tests should start the job the way the start button does, from a cleared stop state, with each converter run still bounded and none killed. Both test paths should share that start sequence, and the file should build without an unused-variable warning.

Right now `run_rows` and the `LaterStepsGoOnWithTheShortenedLength` test each repeat the same three steps: `bound_converter_runs()`, then `batch_edit_videos(window)`, then a check that `killed_converter_calls()` is empty. Neither touches `stop_requested`. That is a process-wide flag, and I expect the start button clears it before the job begins. A test that calls `batch_edit_videos` directly therefore inherits whatever state the last test left behind. If a cancel test ran earlier and left the flag set, the job probably returns before it edits anything. The status cell would then not read `edit_status_done`, and the failure would look like an edit bug when it is really a stale global.

I'll add one fixture helper, `run_bounded_job`, that clears `stop_requested`, bounds the converter runs, runs the job and checks that no converter call was killed. Both call sites will use it. Clearing the flag in `SetUp` is the other option the fixture suggests. Putting it next to the job start is better: it mirrors what the start button does, it holds even when a test starts the job after other setup, and the two copies of the start sequence can no longer drift apart. The file needs the globals header included so that `stop_requested` is declared here rather than reaching it through some other include by chance.

Two small cleanups belong with this. In the per-row checks, `delay` (computed as `r.seconds - r.shown`) is never read, so I'll remove it and end the warning. In the end-of-picture assertion I'll read `probe.duration` once into a local `end`. The two sampled times stay 0.1 and 0.7 seconds before the end, and the threshold stays 5.0, so the comparison is the same but easier to read. The expected 8-second length and the 1000 Hz tone check are untouched.

The assertions themselves do not change. The bounded job must finish with no killed converter call, each row must reach the done status, and the output length must match the kept length less the transition. The state comment on `kept_length` now says it follows the seconds a random transition takes, and that matches what `LaterStepsGoOnWithTheShortenedLength` already asserts. To confirm the fix, I'll run these tests right after a test that leaves a stop request set and check that they still pass.